There is no way to measure how the update-by-pieces planner behaves on a big build. Planning needs the installed build's pieces offered and the new build's files matched against them, and with a million pieces its time and peak memory matter. The benchmark tool times sounds, models and JSON, but not this. I want a `plan <pieces>` mode. It should take an installed index of that many pieces and a next build with 1% of them changed, time the planning step, and report how many bytes would be fetched. It must be repeatable from run to run so changes to the planner can be compared.

The tool dispatches on a mode word in `wmain`. Each mode builds its input, starts a `Clock` and ends with `report`. The piece engine has the two calls an update makes before any fetching: `addIndexed`, which offers an installed folder's indexed files to the store, and `plan`, which takes `PieceTarget`s for the new build. Until now the piece store kept its pieces in an `unordered_map` keyed by digest, and `plan` built another such map. I am replacing both with `DigestSlots`, and the store will hold pointers to the index's hashes. I need a number to judge that by, and a way to keep judging later changes.

I generate the inputs in memory instead of cutting real files. Cutting would swamp the measurement, and the point is the planner's bookkeeping. An `mt19937_64` seeded with 17 makes every digest and size, so each run sees the same indexes. Files hold 1,000 pieces each. Each piece is 65536 plus `random() % 65536` bytes, so 64 KiB up to just under 128 KiB. Random 256-bit digests make every piece distinct, which is the worst case for the hash tables. The next build is a copy of the installed one. It gets 20 runs, each of `max(1, pieces/100/20)` pieces, placed at the middle of each twentieth of the range. Each changed piece gets a fresh digest, and its file gets a fresh whole-file `sha256`, so the whole-file shortcut can't match a changed file.

The clock starts after both indexes exist. Building them is not timed, but they stay alive, so they count in the process's peak memory. I want that, because the store now points into the index rather than copying hashes, and the index really is resident during an update. The timed part constructs the engine and calls `addIndexed` with all installed files under a made-up folder. It then calls `plan` with staging paths for every next file and an empty second argument. Last it reports `counts().toFetch`. The servers need an `objectName`, so I give a trivial one. Nothing is fetched.

Lifetimes matter here. `addListed` keeps pointers to the `IndexPiece` hashes, `offered` points into `installed`, and the targets point into `next`. Neither vector is resized after those pointers are taken. The engine is declared after both, so it is destroyed first. Odd sizes also need care. The last file takes `min(perFile, pieces - first)` pieces. The change loop checks `at < pieces`, so a small count doesn't run past the end. With fewer than 20 pieces the stride is zero and the runs collapse onto the start, which is harmless. With zero pieces nothing is built or changed.

Beyond the new mode, its dispatch line and the usage text, the real work is elsewhere. The store gains `addListed` and `reserve`. `addIndexed` counts pieces first and reserves once. `plan` reserves its places and threads each distinct piece's places as a linked list through `nextOfPiece`, instead of keeping a vector per piece. This mode only drives that work.

A check should run the mode twice with the same count and confirm the reported bytes match. The figure should probably equal the summed sizes of the changed pieces, since every other piece is offered by the installed index. A count that isn't a multiple of 1,000, and a small count under 20, should both finish without going out of range.